An administrator who plans the window for a real conversion run cannot see how long each part of a run takes. The same gap affects anyone benchmarking the converter. After a run, whether it commits, rolls back as a test, or fails partway, the converter should report the time of each routine in the order the routines began, nested by depth. The report should include the whole run and the end of its transaction.

Today Converter::Main opens a MethodScope, fills the thread's RunState and closes the transaction through the object context: SetAbort for a test, otherwise a commit. The converter keeps only the directory notes for the caller afterwards, so there is nothing to read back about durations. The engine routines already run through Handled, which I can make time itself. Main therefore only has to create the run's StepTimes, hang it on Run().stepTimes and keep its own copy in m_Steps. That way GetStepTimes still answers after the run and after a failure. The whole-run timer must be declared before the MethodScope so it also covers the scope's commit or rollback. For the same reason the "end of the transaction" step is an optional TimedStep that I emplace just before reaching for the object context and that is destroyed after the scope. If the run fails before that point, the step is never begun, so no stray line appears.

IRunNotes gains GetStepTimes, and Converter has to declare it. The runner fetches the times however the run ended.

A test should pin down two things: the exact ordered, nested names of a test run, including "end of the transaction"; and that a run failing in ConvertTableContractLines lists only the steps up to that failure.